The armor reader keeps its own copy of the logic that detects a UTF-8 sequence cut off at the end of an input piece, and that copy has to stay in step with the identical check used elsewhere in the project. The reader's switch also handles the Chunks and Closing stages in two separate arms that do the same thing. Tidy both so the behaviour stays the same and there is one place to maintain.

Right now Reader::read works out how many trailing bytes to hold back when the piece is not the last one. It holds back one byte if the last byte is a CR. Then it looks back up to three bytes, using the lead byte, for a UTF-8 sequence whose expected length is longer than the bytes left; if one is found, that count replaces the CR result. A lead byte of 0xf8 or higher counts as invalid. The project probably has an equivalent routine in the stream code, ModCodeur::cutSequence, which takes the buffer and its size. I plan to call that routine, include stream.h, and take the larger of its result and the CR flag. The old loop only considered back values above the CR count, so a trailing CR stopped it from ever returning 1. That matches the maximum, because a CR is not a lead byte and cannot start a partial sequence. I still need to confirm that cutSequence limits its look-back to three bytes and treats 0xf8 and above the same way the old loop did.

In finish, the Closing arm is identical to the Chunks arm: both call finish with Problem::CutShort and lastKeptLine. I will merge them into one. Tests should feed split pieces that end in a CR, in a cut two-, three- or four-byte sequence, and in both, and check that the output is the same as when the text is read in a single piece.